The group and enterprise Lua bindings each keep their own copy of the six membership flows (apply, its acceptance and refusal, invite, its acceptance and refusal). Each file has its own kind numbering, its own rule for which user is joining and which is the other party, and a separate hand-written apply method. The two copies can drift apart without anyone noticing. I want one definition of the numbering and the party rule that both families use, and the apply method handled like the other flows. Script-visible behaviour must not change. The test for each family should check the same expectations, including the request size.

Today the group file declares a JoinKind enum numbered 1 to 6. ApplyJoinGroup is a standalone function that sends the kind kApply, the current user as the joiner, 0 as the other party, and the text from argument 3. The other five flows go through JoinFlow<kind>, which reads the other user from argument 3 and the text from argument 4. For kInviteAgree and kInviteRefuse the current user is the joiner and the other user is the second party; every other kind swaps those two. The enterprise file repeats the enum, the apply function and the swap rule almost word for word. Nothing ties the two together except the comment.

I will move JoinKind and the party choice into one place both files can include, probably a shared header, as a JoinParties result from PartiesOf(kind, me, other). I would rather not merge both families behind a single generic template over the service call, because AddGroupReq and AddEnterpriseReq are different methods and each family keeps its own service lookup. Folding apply into JoinFlow<kApply> needs two adjustments. The text comes from argument 3 rather than 4, and argument 3 must not be read as an id at all, so 0 is passed in its place. PartiesOf has to give the current user and 0 for kApply. Both method tables then register ApplyJoin* as JoinFlow<kApply>, and both old enum copies go away.

The two test bodies are the same apart from the method names, so a fixture helper, CheckJoinFlows, takes the six names in kind order and checks each flow. The expectations are: one packet per call; id 9 at offset 20; the joiner at 28 and the other party at 36, matching the old tables; the kind at 44; and "hi" at 48. The helper also checks that the packet is 176 bytes long, and the <tuple> includes are no longer needed in the two test files.